Remote notifications (push, fetch, pull) currently take the whole queue when they prepare and when they build their content. They read the current branch's upstream remote and upstream name from the queue's live view at display time. Notifications should depend only on the operation host. They should show the upstream that git left once the operation finished, not whatever the view happens to hold when the message is built.

Right now GitRemoteNotification::content(GitQueue&) calls queue.view() and reads headRemote() and refs.head->upstreamName. It uses these when the client named no remote or refspec, falling back to "HEAD" for the name. That ties every notification to GitQueue. Other pieces are moving to GitOperationHost: prepare is called through runFlowPrepareNotification with a host, and the operation context now holds a host. The content is also computed later, once the refs refresh, so it reads the view at that moment rather than the state git produced. The notification base is moving to tavrik/Operation, so the include changes too.

I'll have content() take no argument and prepare take a GitOperationHost&. The operation already sets movedCount once git succeeds. It can also hand over the head's upstream remote and upstream name through a setter. The count is atomic, but two optional strings can't be, so I'll guard them with a mutex. The setter runs on the operation's thread and content() runs under the notifications lock, so content() must take that mutex too. The count-below-one early return, the "HEAD" fallback and the fetch-has-no-detail rule all stay as they are. The test notifications need the new signatures. The view-reading test has to hold a weak_ptr to its queue so it still exercises the lock ordering. I still need to make sure the operations actually call the setter, and a test should pin down that the stored upstream appears in the title and detail when remote and refspec are absent.